The control-message table declares two constants, CM_SHOWINGCHANGED and CM_TABSTOPCHANGED, that appear to be dead: nothing sends or handles them. They make readers think those notifications exist. They should be dropped, and the numbering of the other messages must stay the same.

The header gives each CM_ value as CM_BASE plus a fixed offset. CM_SHOWINGCHANGED sits at offset 27 and CM_TABSTOPCHANGED at 29. Next to them is CM_INVOKEHOOK at 28, which the modal loop posts to run the test hook. I still need to search the project to confirm that nothing sends, posts or switches on the two names. If that holds, removing them only deletes the declarations, and no behaviour changes.

I keep the explicit offsets on every other message and do not pack them together. Renumbering would move CM_INVOKEHOOK, CM_SHOWHINTCHANGED, CM_SYNCHRONIZE and the rest, and any code that depends on those numeric values would silently break. Leaving 27 and 29 unused costs nothing. A build should show that no reference remains, and a check should confirm that CM_INVOKEHOOK and CM_SYNCHRONIZE still keep their CM_BASE offsets.